The main settings dialog carries the whole "picture at hand" state inside itself: the history of shown pictures, the excluded list, the shuffle round, the paused and shuffle flags, and the reading and writing of all of them in the settings key. That logic is mixed in with the dialog's window and menu code, so it is hard to follow and cannot be exercised without the dialog. The wanted outcome is that this bookkeeping lives in one engine-side piece the dialog only asks and tells. What the user sees from menus and the command line stays the same.

Today CMainSettingsDlg owns m_history, m_excluded and m_shuffle directly. LoadAtHandSettings reads History, Excluded, Paused, Shuffle and ShuffleRound from m_settingsKey, each value on its own. The dialog also carries NextPictures, OnPictureShown, NeverShowPicture, ShowExcludedAgain, SetShuffle, CurrentPictureExists and WriteListIfChanged, and it has its own PictureStep enum. PrepareAtHandMenu asks m_history.Candidates(current, m_excluded) and m_excluded.Empty() itself. None of this needs a window, yet it is tied up with the dialog, which makes it hard to test.

I mean to move that state into a PictureAtHand object, built over the same m_settings and m_settingsKey, so that it reads and writes the very values the dialog already uses. The step enum moves with it as PictureAtHand::Step. The dialog keeps only what needs its window: ChangePictureNow, the single ChangeByUser(step) for Next and Previous, OpenPictureFolder, SetPaused, the tip and the session notification. I could have split history and exclusions into separate helpers the dialog still coordinates. I don't, because the coordination itself is the part worth testing: which candidates Previous offers given the exclusions, and what an exclusion does to the round. "Never show" becomes m_atHand.ExcludeCurrent(), and only when that returns true does the dialog step forward. Show excluded again and shuffle go straight to the new object. LoadSettings calls m_atHand.Load(). ChangeToNextPicture and PrepareAtHandMenu ask it for NextPictures, PreviousPictures and CurrentPictureExists.

The member initialiser refers to m_settings and m_settingsKey, so both must be declared before m_atHand. I still need to check their order in the class. A test should pin these down: a damaged stored value starts clean without touching the others; Previous is empty when history holds only excluded or current pictures; excluding a missing picture does not advance; and lists are written only when they change.